A server whose owner raises the body limit, as the device program does, also lets url-encoded and JSON bodies, and JSON parts of a form, grow to that limit. These are parsed whole into values. A JSON text of nested arrays takes some thirty times its size once parsed, so memory can balloon. Those parsed bodies need their own, tighter size limit, defaulting to 1 MiB, while raw form uploads keep the larger one.

Today the only size check is in processPost. It compares CONTENT_LENGTH with maxContentLength and writes the "Размер содержимого запроса" error inline. That one bound covers every content type. A program that raises it to accept big multipart uploads also lets a url-encoded or JSON body of that size reach the full parse. A JSON part inside a form has no size check at all before QJsonDocument::fromJson. I don't want to cap multipart as a whole, because binary and file parts are only copied. So I'm adding a separate public maxParsedLength that defaults to DefaultMaxContentLength, documented next to the other bounds.

I'll move the inline check into a lengthFits(length, bound) helper that treats 0 or less as no bound. Then the same message serves both limits.

The check has to sit at every place a body gets parsed whole:
- processPost, once the content type is known, for form and JSON;
- parseRequestBody, on the url-encoded body length;
- parseBody, before the JSON key count, which also clears requestContent;
- parseMultipart, on each JSON part's data, which also clears requestContent.

Tests should pin down several cases. A url-encoded body and a JSON body each one byte over 1 MiB fail with the size line. A JSON part of exactly 1 MiB passes and one byte more fails. A multipart body at the device's larger bound still passes.